Tests still build their fixture around the old idea of three separate morbidity report slots and a "report not available yet" information path. Reports now come from one shared table of six. The test fixture should hand tests that whole table, with each morbidity report swapped for a tiny one-row version, so both the window and the command-line tool are exercised the same way.

Right now the test header declares a single oneRowReport() that returns a tabulation::MorbidityReportDefinition. The main-window test puts three copies of it into options.morbidityReports. RecordingUi also keeps an informations list and overrides showInformation. Those exist only for the "not available yet" message, and that message disappears now that every report is built in. The header will expose oneRowReports() as a std::span<const engine::ReportDefinition>. It copies engine::reportTable() once into a static vector and points every entry whose kind is Morbidity at the one-row definition. I copy the real table instead of hand-building entries, so the visit reports and their order stay as they are, and the span stays valid because the vector is static.

The profile now lives in reports, not tabulation. Its cell names come from free functions, with the subtotal and grand total columns offset by kFirstDataColumn. The one-row builder becomes internal to the fixture source. I also remove showInformation, the informations list and the ReportNotBuiltInYet test. Tests should check that a morbidity run through the swapped table still writes exactly the template's cells.